At start, when a D-Bus daemon accepts the connection but never answers, the program can still hang. The QApplication constructor's desktop-portal theme asks Qt's default session connection, and so does the tray icon's choice between StatusNotifier and the X tray. Qt makes that connection once, on the first request, and a request to a silent bus waits without end. The windows and the tray should come up regardless of the bus. The tray icon should move to a StatusNotifier host once the bus answers later.

Right now the Buses are made after the QApplication, and main calls answerAtStart only just before tray.show. Past its kStartWait, answerAtStart points Qt's default connection name at an address where nothing listens. That is too late. Qt makes its default connection once, on the first request, and the portal theme inside QApplication's constructor already asks for it. So I am moving Buses before the QApplication and settling Qt's default there, through a settleForQt on Buses. For that the header comment has to say a Bus may be made before the QApplication. The kLateNotice timer in the constructor cannot start without an event loop, so I queue its setup and count the delay from madeAt_, never below zero. answerAtStart must also decide only once: a later call returns what the first chose and does not try again. The tray needs to know that choice, so I am adding qtDefaultStandsForNone to report it.

The tray is the subtle part. Qt's icon, once made, keeps whatever StatusNotifier host it finds on Qt's connection for the whole run. When the default is a real bus, the tray should wait for our own StatusNotifierItem's first answer before it decides where to place the icon. When the default stands for none, it should go to the X tray at once and switch to the item once the bus answers. Tests should cover a bus that answers late, one that never answers, a repeated answerAtStart, and a Bus built before the QApplication still giving its late notice.